The main window's EtherCAT step does nothing today. Clicking "EtherCAT Set Access" opens no window, and clicking "EtherCAT ESI File" writes no file. The NMEA step already works.

A user who sets up an EtherCAT slave should be able to open its settings window from the main window. That window should also be listed with the program's other windows, so that language changes and similar window-wide handling reach it. The ESI file button should ask where to save the active configuration's ESI file and then write it.

Without this, the EtherCAT part of a project cannot be configured or exported from the application.

The main window now builds the new-project, open-configuration, soft-options, about and NMEA listener screens. It puts all but about into screens_ and returns all of them from windows(). Btn_Click sends each button to its window, and the NMEA branch ends with nmea_listener_->exec() and a return. After that there is only the comment saying the other steps' windows join as they are built. So Btn_EtherCAT_Set_Access and Btn_EtherCAT_ESI_File fall through and do nothing. That is the gap.

I'll follow the NMEA pattern. An ethercat_slave_ member, a TFEtherCATSlave built with app_ and this, is added to screens_ and to windows(). Whatever walks screens_, probably language changes and updates tied to the configuration, then also reaches the EtherCAT window. The ESI file step has no window of its own. It is only a save prompt and a write, so a free function Save_ESI_File(app, parent) fits better than a dialog member. Per its header, it starts in the configuration folder, asks before replacing a file, and writes the file from ParGen.xml and EtherCAT_Slave.xml. It reports a failure through the general error report and shows nothing on success. That means Btn_Click only calls it and returns. Each new branch returns, like the NMEA branch, so nothing falls through into later handling. The header still needs declaring ethercat_slave_, and the build needs both new headers.

In tests, the NMEA screen test already moves to a shared ScreenTestProgram and choose_list_item helper, probably so an EtherCAT screen test can reuse them. I want checks that windows() includes the EtherCAT window and that it follows a language change. I also want ESI tests for cancelling the prompt, refusing to replace a file, a missing source XML going to the error report, and a normal save writing the file without any message.